The flight-control page tests only check that the green surface markers sit at the right place. They never check that the static background, such as the aileron scale next to each marker, is still drawn. A rendering change could silently drop the background and the tests would still pass. I want a test that catches this.

Right now, in FctlPage.SurfaceMarkersMove, the test draws fctlBlock(0, 0). It then uses the shown lambda to check for green pixels at the middle of each control-surface quad. Nothing in it looks at the white background art. If the page stopped compositing its background, or drew the markers over a blank surface, the test would not notice. Two other page tests are gaining the same kind of check: the press DP arc just beyond the needle, and the door page's fuselage side line. So this is probably a project-wide effort to pin down the background.

I'll add a check that a near-white pixel (every channel above 150) exists just left of kLeftAileron's x0, offset by 0.008. I'll look slightly below the quad's vertical middle, by 0.1, where the scale should be. I'll use d.near with a radius of 1 so small placement jitter still passes. I'll test before the marker assertions and at the neutral position, so the marker itself cannot be the white pixel. I should confirm that offset really lands on the scale art and not on empty space.